The transcript header does not say enough for a caller to use it safely. It does not say how each output style looks, how long passed-in texts and the output stream must live, or which thread may call it. These contracts should be written where callers read them, as other headers are getting.

Today the header comment only lists what the transcript reports. The constructor note says `out` is not owned and colour applies when `colour` is set. It says nothing about how long `out` must live. It also leaves out that colour only makes sense for the readable style, what readable, json and quiet each produce, whether text arguments may be kept after a call returns, and which thread may use the object. Other headers are gaining the same kind of ownership and thread notes, so this one should match.

I'll widen the top comment to describe the three styles. Readable is one event per line with control bytes escaped, json is one object per line, and quiet shows errors only, which is what the new quiet-transcript tests read back. It should also say that texts are read only during the call and that this is the host's thread. On the constructor I'll say `out` must outlive the transcript and that colour applies only to the readable style. This is comment-only with no behaviour change, but I still need to check that the implementation really escapes control bytes and ignores colour outside readable before I write that down.